The two exchange entry points of the serial/network link, Send_Fn2 for the Orbella and Send_Fn3 for the Markon, each hard-code how their exchange behaves. That covers whether window events run first, whether the command byte is noted, the status text on a short write, the text before dispatch, and whether an incomplete answer is still frame-checked. Because of this, the link code has to know each device's quirks, and a test cannot run an exchange with a given device's behaviour apart from the entry point it calls. Each device's protocol should describe its own exchange behaviour completely.

Today the link owns a private Steps struct that holds the five points where the two exchanges differ. Send_Fn2 and Send_Fn3 are defined in the implementation, and each passes a fixed Steps to the shared exchange routine. The Orbella's values are let events run first, note byte 7 as LastCommand, the "Nekorektan Poziv Poslato … bajta" text, "Analiziram prijem od kase" before dispatch, and a check of only a complete answer. The Markon's values are the opposite, plus the "Nekorektno slanje podataka" text. The Protocol struct already carries the assembler, the read count, the frame check and the dispatch. So a device's protocol is split in two: half comes from orbella::ProtocolFor or markon::ProtocolFor, and half comes from whichever entry point the caller picks.

I plan to move the five fields into Protocol. They get defaults that mean "do nothing special": false, false, nullptr, nullptr, false. Each ProtocolFor will then set its own values. exchange will read them from p, and Send_Fn2 and Send_Fn3 become inline forwarders to exchange. I am keeping both names rather than collapsing them into one public exchange call, because callers across the project use them, and the names still document which device a call is for.

One edge case needs care. shortWrite is a function pointer, and a default-built Protocol leaves it null. exchange must therefore treat a null shortWrite as an empty StatusText instead of calling through it. A null beforeDispatch already means the text is left unchanged. The Markon lambda captures nothing and the Orbella lambda captures nothing either, so both still convert to a plain function pointer. The comment explaining why the Markon checks whatever arrived moves along with its setting into markon::ProtocolFor.

Tests that build their own Protocol will now get the default steps unless they take them from a device. So the test helper assembleAs should copy the whole model protocol and keep only the test's own checkFrame and dispatch. The short-write test then has to load the Orbella protocol before calling Send_Fn2 and the Markon protocol before calling Send_Fn3. It should check that each device's short-write text appears, that nothing is dispatched, and that the port ends up closed. Other callers that build Protocols by hand probably need a look too.